The 3D surface module is looked for only beside the executable and at the absolute path where the build placed it. An installed program never finds it in its installed module folder. It also falls back to a build-tree path that may later point at someone else's files. Installed programs should find the module where installation puts it and should never load from the build tree. Tests and benchmarks run from the build tree should keep working.

Today loadModule tries two candidates in order. The first is the file named CORVIX_SURFACE3D_FILE_NAME in applicationDirPath. The second is the hard-coded CORVIX_SURFACE3D_BUILD_PATH. For an installed program the first misses, because the module lives in its own folder, so it falls through to the build path. That folder is fixed at configure time and may no longer exist. Worse, it may be a stranger's directory holding a different library. So the build path has to be gated, and an installed location has to be added.

I'll keep the program-directory candidate first and add a second one: the module file inside CORVIX_SURFACE3D_INSTALL_DIR, resolved relative to the program directory. That dir is probably a relative path from bin to the module folder. The build path is appended only when the program's cleaned absolute directory, with a trailing slash, starts with the cleaned CORVIX_BUILD_ROOT plus a slash. The trailing slash stops "/build2" from matching "/build". CORVIX_SURFACE3D_INSTALL_DIR and CORVIX_BUILD_ROOT must be defined by the build scripts, which still need editing. A test should check that a program outside the build root never picks the build path, and that the installed layout resolves.